The shape field helper in AddShapeField sets the geometry type with a bare literal 4, so a reader cannot tell it means polygon. Other call sites probably use their own ad hoc constants. The geometry type should be written as a shared, named value, so that its intent is clear and it cannot drift from what the host expects.

Right now AddShapeField builds a GeometryDef through CreateHostObject and calls put_GeometryType(4). Nothing at that call says that 4 is the polygon enumerator. That is fragile, and it is also inconsistent: a sibling source file defines its own file-local kFeatureTypeSimple in an anonymous namespace, which is the same kind of local magic value. The cleaner fix is to include the host geometry header and use the named polygon constant it provides, instead of adding yet another private constexpr in this file. In the same spirit, the sibling file drops its local constant and pulls in the host workspace header.

The value passed has to stay exactly the same, so I need to confirm that kGeometryPolygon in geometry.h equals 4. Once that holds, behaviour does not change. A test should build a shape field and check that the geometry def reports the polygon geometry type, with the other settings such as AvgNumPoints 4 and GridSize 1000.0 left as they were.